The writer tests check the same behaviour in several narrow places, and some checks are looser than they should be. Spool file naming is tested by calling the name-making function directly, not through a real report. Page byte offsets are tested only for plain output, while a separate test looks at one scrambled page. The wrapping test checks pieces loosely instead of the exact command sequence. I want these folded into the tests that already print reports. Then naming, offsets with and without a password, and wrapping are each checked end to end, and the suite stays smaller and harder to fool.

Right now `spoolNamesCountFromTheSecondsOfTheDay` builds its own `ReportCapture` at 10:00:00 and calls `MakeTempFileName` directly. It expects `00036000.tmp`, writes that file, and then expects `00036001.tmp`. Only one scripted report checks `SpoolPath`. `passwordScramblesAllButTheTrailer` prints 70 blank lines with password "Secret", reads the trailer and unscrambles page 2 up to the first `\r`. `pageOffsetsPointAtEachPage` checks every page offset, but only in plain output, by scanning the capture's lines. Each test covers a slice the others already set up, so the real contracts are spread thin.

For naming, `oneReportFileWordForWord` already prints the same report twice under a capture whose clock sits at 10:00:00, which is second 36,000 of the day. I'll have the script record `Writer().SpoolPath()` on each run. Between the runs I'll write `00036000.tmp` myself. The first run should have used `00036000.tmp` and cleaned it up, since the folder is empty afterwards. The second run must step past the taken name to `00036001.tmp` and leave my file in place. This tests naming as real reports see it, not through a function that callers may not use the same way.

For offsets I'll turn `pageOffsetsPointAtEachPage` into a data-driven test with a plain row and a "Secret" row. The file should start with `/VERSION\r\n` exactly when there is no password. The trailer is never scrambled, so I can read it from the last `/` in both cases: `/PAGEBYTEOFFSETS`, a page count of at least 3, then one offset per page, with page 1 at `1`. The check on each page has to work on scrambled bytes, so comparing lines won't do. Instead I go back from the stated offset to where the `/NEWPAGE` command begins. I start a `ScrambleKey` there with `startAt` and read the expected stretch, `/NEWPAGE`, page number, `/SCREENONLY`, `/BOX`, undoing each byte's shift. The key advances on every byte, but line ends are left as they are, because scrambling never produces or alters them. With an empty password the key is empty and the loop takes no shift from it, so the same loop serves both rows.

I build the key from the lowercased password. That pins down that the key does not depend on the password's case, which the old test only touched by writing "secret" by hand.

The wrapping test checked each piece's width, a `/CR` somewhere between pieces, and the `/NORMAL` pair separately. That would pass with stray commands mixed in. I'll start one line before the first `/TEXT` to take the opening `/NORMAL`. From the page break I'll cut the heading and the tab stops set after `/RESETTABS`, up to the next `/CR`. The remainder must then equal exactly `/NORMAL`, then `/TEXT`, piece, `1`, `/CR` for each piece, with the final `/CR` replaced by `/NORMAL`. The width bound of 1440, more than five pieces, and the joined text with its line break turned into one blank all stay.

The two standalone tests go away because their cases now sit inside the broader ones. `scrambledBytesNeverMakeLineEndsAndUndo` stays, since it covers the byte transform on its own. I need to confirm that a `textsOf` helper collecting `/TEXT` arguments is available here. The `AddRow` used for the data rows must also accept these argument types.